Error reporting across the engine is inconsistent. Some operations, such as `add_documents`, already fail with a structured error that carries a `.message`. Others, including the SQL DELETE path (`ids_from_delete_pred`, `run_delete`), `open_with_reload`, `create_index`, `set_segment_workers`, `ensure_table_queryable`, `delete_by_ids`, compaction and table loading, still fail with a bare string. Tombstones are also read with `load_tombstones`, which cannot tell a damaged file from an empty one. Every fallible operation should fail with the same structured error, and tombstone reads should report failure instead of swallowing it, so callers can handle errors one way.

Right now the SQL delete tests compare `ids.error()`, `none.error()`, `unknown.error()` and `refused.error()` directly against strings, and they stream `.error()` straight into assertion messages. That only works because these expected values carry a plain string as their error. Next to it, `add_documents` already yields an error type with a `message` field, so callers handle two shapes. The tombstone check calls `persist::load_tombstones`, which returns the set directly. It probably hides a read failure as an empty set, which fits badly with a test named `DamagedTombstonesFailAndStay`.

I'll convert the remaining fallible APIs to the structured error. That covers the DELETE predicate parser, `run_delete`, the DagRunner calls, compaction, flush and load. It also means replacing `load_tombstones` with a `read_tombstones` that returns an expected set, so a damaged file can surface as an error. I could wrap the strings at each call site instead, but that keeps two error shapes alive and still leaves the tombstone read unable to report failure. Changing the return types pushes every caller onto the new shape at compile time, so nothing gets missed quietly.

The message texts must not change. "DELETE requires a WHERE clause (use DROP TABLE to remove all rows)", "unknown table nope", "DELETE requires a local on-disk database" and the predicate table's expected errors should all compare equal through `.message`. In this file the tests move to `.error().message` and `read_tombstones(...).value()`, which makes a tombstone read failure show up as a test failure. The test should confirm that a failed OR branch leaves no tombstones. It should also confirm that deleting `id IN (1, 3) OR id = 77` on `T` reports 2 deletions and stores {1, 3}. The damaged-tombstones test further down probably needs a look too, since its failure path now comes through the new read.